The start-up notice check, the window-caption query and the message, clipboard and browser calls all pass text through a wrapper that holds it in the local code page. Chinese text is converted on the way in and out. Full-width version digits are read by looking for a code page 936 lead byte, and a fixed-width cut of the version can land inside a character. All of this text should be plain UTF-8 from end to end. That lets messages, captions, links and version markers reach Qt and the user unchanged, and lets version parsing work on whole characters.

Right now the Qt-side tests import `text::LocalText` with a using-declaration and build every piece of text through it. Message-box cases use `LocalText::FromUtf8` for the Chinese message and caption and `LocalText()` for "no caption". The clipboard link is made the same way. Browser addresses are wrapped in `LocalText(...)`. The caption check compares `host.WindowCaption()` against `LocalText("VelloxV1.1")`. `HeldNoticeHost` overrides `ReadNoticePage(const LocalText&)` and returns a `LocalText` caption. So every test here is written in terms of the local-code-page type.

`StartupHost` is moving to `std::string` in both directions: the URL `ReadNoticePage` receives and the caption `WindowCaption` returns. `VersionNumber`, `ReadNotice`, `UpdateNotice` and `FinishStartup` move with it. `ToAsciiForms` no longer checks for lead byte 0xA3. It walks UTF-8 sequences, maps U+FF01..U+FF5E to their ASCII forms and U+3000 to a space, and turns any other non-ASCII character into a byte that ends the number. The test overrides must match the new virtual signatures exactly, or `override` refuses to compile. That makes this file a required part of the move, not a cosmetic one.

I'm using plain `std::string` and not another wrapper type, because the rest of the interface already does. A UTF-8 string needs no conversion at the Qt boundary beyond `QString::fromUtf8`. I could keep `LocalText` only inside the tests and convert at each call, but that would keep exercising a conversion the program no longer performs. It would also hide whether the real calls take UTF-8 as-is.

Edge cases to keep:
- An empty caption, now `std::string()`, must still give the default title "信息：".
- The case with no window shown still checks where Qt places the box.
- The clipboard must hold exactly the UTF-8 text, so the existing comparison against `QString::fromUtf8` stays.
- Browser addresses go through untouched, including the literal `%20`.

One thing to watch: the Chinese literals inside `std::string(...)` only give UTF-8 bytes if the compiler's execution character set is UTF-8. That is probably already the case, since the notice tests rely on it too, but it is worth a glance at the build flags.

The shared helper `ShowAndClose` takes `const std::string&` for message and caption, and the `Case` struct's message and caption fields become `std::string`, with the using-declaration dropped. This assumes `QtUserInteraction`'s message, clipboard and browser methods, and `WindowStartupHost::WindowCaption`, now take or return `std::string`. I still need to confirm that in their headers, because the interaction interface's declarations are not part of what I'm editing here. The `HeldNoticeHost` overrides switch to `const std::string&` and a `std::string` caption, keeping the same recording and wait behaviour.

The assertions themselves should not change. They should still pin down:
- the box title comes from the given caption, or the default when the caption is empty;
- where the box sits relative to the window;
- the clipboard content;
- the two URLs reaching the handler in order;
- the caption read from the real window being "VelloxV1.1";
- the held-notice step order.

If these pass unchanged over `std::string`, the move has preserved what the user sees. The version-parsing changes, such as a cut never splitting a character, are covered by the notice tests elsewhere.